On/off settings such as the always-on-top mode, mute, power and the sound slots are held in memory as the strings "An" and "Aus" and compared as text. A misspelled literal fails without any error. These settings should be real booleans in code, with "An"/"Aus" kept only in the config file.

Today Mod_Variablen::Vordergrund_Modus is compared against "An". The main-window test feeds it "An" or "Aus" through a QString column. The same text-as-boolean pattern shows up in Mode_Mute, Mode_Power, the status field of Klangplatz_Zustand and the power argument to CD_Info_Speicher. Any typo or case difference, such as "an", quietly reads as off. I want the in-memory state to be bool. Reading and writing the file should go through one pair of helpers: schalter_lesen, where only the exact "An" counts as on, and schalter_setzen, which writes "An" or "Aus". That keeps the file format unchanged while the rest of the code stops handling strings.

For this test I change the modus column and its QFETCH to bool and keep the three rows with the same meanings. Every assignment to Vordergrund_Modus and every comparison against it elsewhere probably needs updating too. The helper tests should pin down several cases: exact "An" is on, while "Aus", lowercase "an" and other words are off. A missing key takes the default and writes it back, and an empty key does the same. While touching the window code, I also fold the per-file text() helpers into one method on the window class.